The test sources do not match the project's automatic formatter, so a format check flags them and any later reformat mixes unrelated whitespace into real changes. The window utility tests are among the files that differ: the brace-initialised log entries and the table of pause cases. The test files should look exactly as the formatter leaves them, with no change in what the tests check or how they run.

The window utility tests write braced initialisers with no space before the brace, as in `LogEntry{91, "3409"}`. The pause test's `cases` table puts one entry per line, with trailing comments padded to a shared column. The formatter as configured probably wants a space before the brace of a braced initialiser, only two spaces before a trailing comment, and short array entries packed onto a line when they fit. The other test files differ the same way: spaced braced lists, `{ }` for empty bodies, sorted includes, and wrapped long expressions. So I let the formatter's output decide, rather than hand-aligning to a style it would undo on the next run. I also leave the configuration alone, so the tree agrees with it and does not drift again.

Packing the table is the one place that needs care. Two uncommented cases, `{1000.6, 0, 0.4, 0.4}` and `{1000.2, 0, 0.0, 0.0}`, end up on one line. `{1000.2, -5, 0.0, 0.0}` shares a line with `{86399.0, 3, 3.0, 3.0}`, and the "across midnight" comment follows the latter. That comment still sits after the case it describes, and the rounding comments stay on their own cases. The values, their order and `clock->stepMs` stay as they are, so the table holds the same nine cases. A test does not need to pin anything new. The suite should build and pass exactly as before, and a format check over the test sources should come back clean.